If the payer lookup fails while the document view is refreshing, the document list can stay suspended, so later refreshes are held back. A failed or throwing search should always leave the list in its normal state, and the payer panel's visibility should be decided once per refresh.

The lambda sets `m_wstrzymaj` to true before `q_kth->locate(...)` on `ID_KONTRAH` and resets it to false afterwards. It runs inside `chronione`, which probably catches exceptions. If `locate` throws, the reset never happens and `m_wstrzymaj` stays true, which probably keeps the document list held back afterwards. I'll use `QScopedValueRollback` so the flag goes back to its previous value on any exit. Restoring the previous value instead of forcing false also handles the case where the flag was already set further up. A try/catch that clears the flag would work too, but it is wordier and would also force false.

`panelPlatnikow()` is also called three times. I'll call it once and keep the result in a local `widoczny`, so `setVisible`, the open check and the locate all use the same answer. The `QScopedValueRollback` header may need to be included. A test should make `locate` throw and then check that `m_wstrzymaj` is false again and that the document list still refreshes.